The root's threat searches ignore the search limits. Before deepening starts, the searcher runs a VCF probe and then a VCT probe to see whether the position is already decided. It runs further VCF probes when it prunes root moves. These probes are bounded only by their node budgets. A stop request cannot cut them short, and under a short time limit they can use up most of the move time before the main search begins. They should give up when the search is stopped. They should also give up once a fair share of the time is gone, so that deepening keeps most of the clock.

Today `Decided` calls `FindMasterWin` twice, and `PruneRoot` calls it once on the probe board and again for each root move. All of these calls pass only a depth, a mode and a reference to a node budget. The VCF budgets are fixed at 20000 and 5000 nodes. The VCT budget is the smaller of `limits_.vctBudget` and `rootVctNodes`. None of these calls sees `limits_.stop` or `limits_.time`, so a stop request has to wait until the threat search finishes, and so does a tight clock. In `PruneRoot`, a budget is spent for every root move, so the total cost grows with the number of root moves.

The threat search will take an abort description: an optional pointer to the atomic stop flag plus a deadline. `Attack` will then check it. Reading the clock at every node would be wasteful, so the check runs only when the budget counter reaches a multiple of 256. When it fires, it sets the budget to zero, which lets the existing budget-exhausted path unwind the search and return -1. In the searcher I build the abort in a single helper. It points at `limits_.stop`, and when a time limit is set it puts the deadline at `start_ + limits_.time / 4`, leaving the rest of the time for deepening. With no time limit the deadline stays at the maximum time point. Then every root probe in `Decided` and `PruneRoot` passes that same abort. I considered polling the stop flag in the searcher between probes instead, but that cannot interrupt a single long VCT probe.

The edge cases matter here. An aborted search looks the same to the caller as "no win found", which is correct: `Decided` returns false and the normal search runs, and `PruneRoot` either keeps every move (probe aborted) or treats the move as stopping the threat. The new argument defaults to no abort, so other callers probably keep their behaviour, but that needs a check. Tests should show that a set stop flag makes `FindMasterWin` return -1 quickly, and that a past deadline does the same. They should also show that with the default abort, results match the old ones.